Copying one Oracle query onto another with Assign loses the Oracle-specific settings: NonBlocking, LockMode and KeyFields stay at the target's old values. A cloned query should behave like its source, so these settings need to come across too.

TOraDataSet has no Assign of its own, so copying falls through to TCustomDADataSet::Assign, which probably knows nothing about NonBlocking, LockMode or the Oracle key-field handling. I'll override Assign. It calls the base Assign first, then, only when the source dynamic_casts to a TOraDataSet, copies the three values. A non-Oracle source gets just the base part. I set KeyFields through TCustomDADataSet::SetKeyFields rather than the Oracle setter. The source's list is already upper-cased, and the Oracle setter checks a changed list against an open data set's fields, which could throw halfway through a copy onto an open target. The header gets a comment saying what the override copies, and I'll trim the SetKeyFields comment.

In the existing key-fields test, I'll extend the case after Open throws on an unknown key name. It should show the query stays inactive and that a second Open succeeds because the list was cleared. That assertion depends on how the failed check resets KeyFields, which needs a look. Then a TOraQuery copy, after query gets "NAME" and lmLockDelayed, must report both values.